Permanent deletion never follows a link at the entry itself or below it, but the folder holding the entry is still opened by its full path, so a link anywhere on the way is followed. If a folder on that path is, or becomes, a link, the removal can land somewhere other than where the scan looked. I want no link followed anywhere on the path, and a clear refusal when one is found. Folder removals should also be refused when the scan saw a different entry at the path. A file with several names should still be removable after another of its names goes.

Right now `openParent` calls `::open` on the parent path with `O_RDONLY | O_DIRECTORY`, so the kernel resolves every link in that prefix. Only the last component and what lies below it are handled through descriptors with `O_NOFOLLOW`. ENOENT and ENOTDIR are passed through as a missing path, and any other error becomes a failure. `removeTree` takes no identity from the scan. Only `removeFile` compares what it finds against a `FileIdentity`, and that comparison includes the status-change time.

I'll rewrite `openParent` to open "/" and then walk the parent one component at a time with `openAt(fd, component, O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. Each step closes the previous descriptor. I use O_PATH because it needs only search permission on each folder, which matches what the kernel's own lookup asks for. Read permission would wrongly fail on folders that can be searched but not listed. Going through `calls.openAt` instead of raw `openat` lets a test inject a swap in the middle of the walk. A link can show up in two ways. The open may fail, and then `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the same name says whether it was a link. Or, with O_PATH, the open may succeed on the link itself, so I `fstat` the new descriptor and treat anything that is not a directory, or any fstat error, as a link. Either case is refused with a new `Refusal::LinkInPath`. The message names the prefix walked so far, using `printablePath`. Empty components and "." are skipped. I still need to check that the path splitter already rejects "..", because the walk would otherwise send it to `openAt`. ENOENT and ENOTDIR still mean missing. Other errors are failures, and I capture errno before the stat calls can overwrite it.

Resolving with `realpath` up front and comparing would not be enough, because a swap after the check still gets followed. Only a descriptor walk holds no matter when the swap happens.

`openTarget` gets an optional `EntryIdentity` (device and inode). When one is given and the entry at the path does not match, it refuses with `ChangedSinceScan` and closes the parent fd. This check comes before the mount-point test. `removeTree` takes that identity and passes it through. `removeFile` passes `expected->entry()` along. That means a file swapped for another entry is now refused there as well, not only by the later full comparison.

There is one edge case for files with hard links. Removing one name changes the inode's ctime, so the next name would look changed since the scan. A `StatusChange` argument set to `SiblingNameRemoved` copies the expected ctime into the observed identity, so only the other fields are compared. When it is not set, the check stays as strict as it is now.

Other code has to follow. The new refusal needs a `CleanOutcome::Status::LinkInPath` mapping. Folder items need to carry their scan identity. Cache locations built from home or XDG folders, which may themselves go through a link, need their folder resolved before removal, while outcomes are still logged under the item's own path. The remover's header comment should describe the stricter behaviour. Tests should pin down these cases:
- a link as an intermediate folder is refused and nothing is removed;
- a folder swapped for a link during the walk is refused;
- a missing intermediate folder reports missing;
- a folder that can be searched but not read is still walked;
- a mismatched inode refuses a tree removal untouched;
- a second hard-link name is removed under `SiblingNameRemoved` and refused without it.